The signal-to-close handling, port-failure diagnostics and file checks are written for Unix, with Windows falling back through scattered `#ifdef` branches. Give each platform its own home for this code, so the shared headers describe behaviour in platform-neutral terms and another platform can plug in its own mechanism.

The header for SignalClose forward-declares QSocketNotifier and keeps a `QSocketNotifier *notifier` member. That ties the class's interface to the Unix socket-pair scheme. Its comment also names SIGTERM, SIGINT and SIGHUP as the signals that close the window. Another platform would hear "end the program" requests through some other object, a console control handler or a native event filter for example, and would not want a socket notifier in the class. So I am widening the member to a plain `QObject *listener`. The Unix constructor still builds the QSocketNotifier and connects `activated` to `closeWindow`, then stores it as `listener`. The destructor keeps its early return when `listener` is null, which means another instance owns the signals, and deletes it through the base pointer. Deleting through `QObject` is fine because its destructor is virtual.

The comment now describes the behaviour in general terms, lists the Unix signals as that platform's case, and points to the per-platform source file. The same split applies to file safety and port diagnostics. Their Unix-only guards go away and the non-Unix fallbacks leave those files, so the build system probably needs to pick the right platform file. A test should check that constructing and destroying a second SignalClose leaves the first one's handling intact, and that a SIGTERM still closes the window.